The keyed list can't hand back its oldest entry together with the key it was stored under. So the comm wrapper's response queue packs the invoke id into each value as "id:response" and parses it back out. An invoke id that holds a colon gets split wrongly and its response is dropped. The queue should carry the id and the response separately, and each should come back whole.

Right now `QueueResponse` stores `invokeId + ':' + response` under the invoke id. `SignalEvent` then reads `First()`, cuts the text at the first colon and looks that prefix up again with `Find`. If nothing matches, it discards the entry. It then moves the text out and calls `Remove`. All of this exists only because the list exposes `First()` and `FirstKey()` but has no way to take the front entry out whole. I'll give the list an operation that takes out the front entry as an `SEntry` with its key and value. It erases the index entry while the front key is still in place, and only then moves the entry out and pops it. The list must not be empty; `SignalEvent` already checks `Empty()`.

`QueueResponse` should take the id by value and move it in. Its rollback, when `Signal` fails, then needs the key text that is now owned by the entry, so `Add` will return a reference to the stored key. `Remove(queued)` passes a view into the entry it erases, so I still need to check that `Remove` doesn't read that view after the entry is gone. The test should pin down several things. `TakeFirst` returns the oldest key and value. The key leaves the index, and since lookups ignore case, `Exists(u"first")` is false. The remaining entries keep their order and can still be found by key. A freed key can be added again, and draining the list leaves it empty.